Several test files for the pedal simulator, the bootloader and the firmware upgrade each carry their own tiny copy of a helper that turns a spaced hex string into bytes. Some also carry their own copy of a helper that loads a bundled resource, and those copies behave slightly differently when the resource is missing. I want one shared helper for hex bytes and one for resources, used by every test file, with the local copies gone. The byte strings the bootloader tests expect must not change, and a missing resource should be reported the same way in every test.

Right now the bootloader test file opens its anonymous namespace with a private `hex(const char *)` that just returns `QByteArray::fromHex(text)`. Most command, answer and flash expectations in the file go through it: the `withOneWord` fixture, the constants `kOneWord`, `kVersionCommand` and `kVersionAnswer`, and the case tables for commands, refusals, wake-up and scripted faults. The pedal bootloader test and the bootloader protocol test each define the same function again. The firmware upgrade UI test, the resource catalogue test and the pedal bootloader test also each have a `resource` helper. One takes `const char *` and uses `EXPECT_TRUE` on the open. One takes a `QString` and does the same. The catalogue one calls `ADD_FAILURE` and returns an empty array.

The problem is not a bug in any single copy. It is that the copies drift, as the three `resource` variants already show. Each new test file starts by pasting them again. The fix is one small header in the test support area, next to `bootloader_bytes.h`, that each test includes. It holds a hex helper and a resource helper.

I'll call the hex helper `hexBytes` rather than keep `hex`. A free function named `hex` in a header that many files include sits uncomfortably close to `std::hex`, which the protocol test streams into a failure message. The short name reads well inside one file, but it is a poor name to export. Renaming also means every call site changes in one sweep, and the compiler catches any file I miss, because the local definition is gone. Keeping `hex` as an alias in each file would only bring the duplication back.

The new helper must behave exactly like the old one: plain `QByteArray::fromHex`. The test strings rely on the spaces in them being skipped, as in "31CE 080004000C 03 12345678 0B", and on nothing else being read into them. Any validation or stricter parsing could make tables like the refusal cases fail for a reason unrelated to the bootloader. For `resource`, callers pass both a string literal, `resource("firmware_4")`, and a `QString`, so the shared signature has to accept both. Taking a `QString` probably covers the literal through implicit conversion, but I still need to check that this conversion is allowed in the test build. On a missing file I'll pick the non-fatal report with the name in the message and return an empty array, so a test keeps running and then fails on its own comparison.

Beyond this bootloader file, each file that had a copy needs the include, and its local definitions removed. Files that used `QFile` only inside `resource` may be left with an unneeded include, which is harmless. The header itself needs the Qt and gtest includes for what it uses. If the support directory is listed in the test target's sources, the new header may need adding there. That still needs a look.

No new test is needed, since this is a move, not a change in behavior. The existing expectations are the check. Every case in `CommandsAnswerAndTakeEffect`, `RefusalsLeaveTheFlashAndTakeTheNextCommand`, `ScriptedFaultsAtAStep` and the rest has to pass unchanged. So do the image-size assertion on `firmware_4` and the resource catalogue tests, which would catch a broken shared `resource`.